On Windows, a benchmark run that is killed can leave its "<target>.<pid>.part" output file behind. The cleanup meant to delete it fails because Windows will not remove a file another handle holds open. A killed run should leave no partial files, on every platform.

Today output_file opens its temporary with std::fopen(temporary, "w") and then registers it with remove_if_killed. On POSIX that works: unlinking an open file is allowed. On Windows, the CRT opens the file without FILE_SHARE_DELETE. So when the kill handler tries to delete the path while our FILE* still holds it, Windows refuses and the .part file stays. I can't close the file first, because the handler runs while we're mid-write.

The fix is a new platform function next to replace_file. The POSIX version just calls fopen "w". The Windows version calls CreateFileA with CREATE_ALWAYS and shares read, write and delete. It wraps the handle with _open_osfhandle in _O_TEXT mode, so it writes like "w", then calls _fdopen. Each failure path closes what it owns. errno is set roughly from GetLastError, EACCES for access denied and otherwise ENOENT, because callers report errno.

While I'm here I'll give temporary_beside a pid parameter so tests can fix the name. A test should check the "<target>.<pid>.part" naming. On Windows it should also check that the file can be deleted while still open.